The console calculation is misleading in three ways. When the project conversion reports an error that the installed hints do not word, the error is silently dropped and the engine runs on a project that was refused. When a run fails, the console often says only "Erreur(s) inconnues" without naming what went wrong. When a run succeeds but no results reach the document, it still reports plain success. The engine-presence check should also look at the engine the run will actually use. Every finding should stop the run, failures should list their errors, and unwritten results should be reported.

Today `BuildingErrorHandler` returns early when there is no hints document, or when `GetByID` finds no hint for the number. In that case no calculation message is filed. `ConsoleCalculate` decides failure partly from `CountCalculationMessages`, so an unworded conversion error just disappears and nothing stops the engine. The fix is to always file the finding. When a hint exists, I keep its title, text, ID and solution. When it does not, I build a fallback text from the number and the non-empty values, and I say whether it is an "Avertissement" or an "Erreur", based on `Sender->TypeOf() == mvltWarning`. The ID then falls back to `ErrNo` and the solution is empty. I take the type once at the top, because the fallback wording and the filed message both need it. I put the wording in a static helper, `UnwordedFinding`, so it stays in one place.

Second, the failure line. When nothing was filed, the console prints "Erreur(s) inconnues lors de la simulation !" even though the buildings hold error lists and exceptions were caught. I gather two sources. The first is the text of every caught `plat::Exception`, through a small `report` lambda that both prints it and records it. That lambda replaces the three identical print sites, including the one around saving the file. The second is the errors of every building of every rule of every calculation. These must be read while the project still exists, so I collect them right after the run inside the project's scope, and only when the run did not succeed. If `CountCalculationMessages` gives zero, the count falls back to the number of lines gathered, and each line is printed indented under the summary.

The building errors need some normalising. The lists store a hint's title and text joined by "\n\n", so I turn that into ". " and flatten any other line breaks, so each error stays on one line. Several buildings can carry the same error, so I dedupe on the pair of code and text. Each line names its number. An empty text becomes just "Erreur N". A text that already begins with "Erreur N " is kept as it is, which avoids doubling the prefix my own fallback wording produces. Anything else gets "Erreur N : " in front. A plain vector of seen pairs is enough, because the lists are short.

Third, `StoreResults` always returns true, because `StoreSimulationResults` returns nothing. That interface method has to return a bool, and the implementation has to say whether the document received results. That implementation probably needs its own handling for the EnergyPlus DOV case, which I will check. `StoreResults` passes that bool back, and `ConsoleCalculate` keeps a `written` flag that starts true. A successful run still exits with 0, but it adds a note that the results were not written, naming the engine with `CalculationTypeNames(FApp.CurrentCalculation())`. I leave the exit code alone because the engine itself ran fine.

Fourth, `EnginePresent` defaults to `FApp.EnginePresent()`, a general answer that may not match the engine the run uses. I change the lambda to call `FApp.CheckEnginePrograms(FApp.CurrentCalculation())`. Since it is a lambda, it is evaluated when the run starts rather than at construction. The seam comment in the header needs to say this too.

Tests should pin down several things. A conversion finding with no hint must make `ConsoleCalculate` return 1, the engine must not run, and the console must show the number and its values. Warnings must be worded as such. Errors written straight into a building's list must appear in the failure listing exactly once. A failing run with no filed messages must print a count instead of "inconnues". A successful run whose store writes nothing must print the not-written note. An installation with lower-case engine program names must run without printing "Le moteur n'est pas présent!". The fake project needs to follow the current calculation rather than a fixed `ctDOE2` so these cases can cover other engines.